Importing entries into a store that is not in date order is slow: every accepted entry is inserted separately, moving the later entries each time, so a large import into such a store takes time that grows with the square of its size. Duplicate detection also builds a byte-string key per entry. Separately, a file name that contains "%1" comes out garbled in the import's line references and outcome messages. Imports should place entries exactly where entry-by-entry placing would, in any store, with cost close to linear, and report file names as they are.

Today `apply` first checks with `inDateOrder` whether the store's dates rise. If they do, accepted entries are collected, stable-sorted by date and merged in from the back in one pass. If they do not, each accepted entry goes in through `store.insertRecord(placementIndex(...))`, which shifts every later entry. A store a user has edited by hand can easily be out of order, and then an import of many lines costs roughly the product of store size and input size. Duplicates are found through an `unordered_set<std::string>` whose keys `entryKey` builds byte by byte, one allocation per entry.

The single merge can serve any store. `placementIndex` puts an entry after the store's last entry, scanning from the end, whose date is not later. That index depends only on the store's own entries, and it never falls as the date grows, so new entries do not pass one another across store entries. Within one gap they end up in date order, and entries of one date keep their input order, because an earlier-added entry of the same date counts as not later. Sorting accepted entries by date and then input position gives the right order. In the backward merge, a store entry goes after a new entry exactly when it and every store entry after it are later. So I keep a running minimum of store dates from the current position to the end, `earliestFrom`, and move store entries while that minimum is later than the new entry. For an ordered store this reduces to the old comparison. I introduce a `DateKey` with a defaulted `<=>` so that year and day-of-year compare as a pair, replacing `dateKeyCompare`.

For duplicates I want no per-entry strings. I plan an open-addressing table of 32-bit entry numbers: the store's indices first, then `stored + k` for input k. It is sized once to a power of two of at least twice the most entries it can hold, so probing always finds an empty slot. Equality compares year, month, day, game count and the clamped scores, matching what `entryKey` encoded. The store is not touched until every input has been judged, so entry numbers stay valid for the lookups. Afterwards `placeAccepted` does the merge. The full check becomes just `count >= room`. Previously a failing `insertRecord` also produced StoreFull. Probably that could only happen at capacity, but I should confirm it.

Edge cases: an empty store (`from` starts at -1, so new entries simply fill from 0), no accepted entries (nothing moves and `RecordCount` is untouched), and duplicates already within the store. Only the first of those goes into the table, which is enough for lookups. `std::sort` with the input index as a tie-break is deterministic without needing stability.

The message bug comes from chained `arg` calls. In `where()`, `.arg(file).arg(line)` lets the second call replace a "%1" that came in with the file name. The same happens in "added …" when `.arg(games)` follows. I will join the pieces with `+` and `QString::number` in `Input::where` and in every branch of `Outcome::text`, so the text is the same as before for ordinary names.

Tests should compare `apply` against a plain entry-by-entry reference on random stores, both ordered and shuffled, with repeated dates, duplicates and a small capacity. Both the actions and every field of the resulting entries must match. A file name containing "%1" should also show up unchanged in the outcome text.